When a login attempt fails and the user picks Retry, the login dialog comes back with the last user who logged in selected. The name the user just tried is lost. Anyone who picked a different name has to find and select it again before retyping the password. After Retry, the dialog should offer the name that was just tried.

In LoginDialog the loop rebuilds the list of names from Administration on every pass, in ID order. It marks as selected the row whose ID equals LastLoggedInUserID. When Authenticate fails and MessageDlg returns mrRetry, the loop just continues. The next pass therefore selects the last logged-in user again, whatever name was chosen. The fix is to keep the failed name across passes. I'll declare a string outside the loop, set it to userName just before the continue on Retry, and use it while building the list. If it is empty, selection still goes by LastLoggedInUserID. If not, it goes by matching UserName. I match on the name rather than keeping an index because the list is requeried on each pass and rows could shift. If the retried name is no longer in the table, selected stays 0, as it does today when no ID matches. Cancel still breaks out unchanged.

A test should log out the administrator and try a second user with a wrong password, then answer Retry. It should check that the reopened dialog has that user selected and an empty password box. It should also check that the password box has keyboard focus, and that a correct password then logs in that user. The empty password box and the focus probably depend on how the dialog itself is set up, and that still needs a look.